When a folder is dropped or passed on the command line, the files come into the play list in whatever order the file system happens to enumerate them. That order can differ between disks and between runs, and it rarely matches how people number their tracks or how a file manager shows the folder. Folder scans, including sub-folders, should list entries by name, with letters compared without regard to case. Each sub-folder's files should come at the folder's place in that order. Wildcard matches should follow the same order, so that albums play as their names suggest.

Today ListFolder opens the folder with opendir and walks readdir. For each accepted entry it converts the native name with fs::FromNative, classifies it through TypeOf(nativeFolder, entry), and then either pushes the file onto the work list or calls enterFolder straight away. So the order of rows is exactly readdir's order, which the header documents as "the file system's order" and the existing test mirrors with directory_iterator. Because enterFolder is called while the DIR handle is still open, a deep tree also keeps one open folder per level for the whole descent.

The fix is to read the whole folder first, close the handle, sort it, and only then walk the sorted list. The sort key lives in a new ListedName type in platform/core/FileNameOrder. It builds a UTF-16-like key that maps each BMP character to QChar::toUpper, keeps supplementary characters as surrogate pairs, and turns invalid UTF-8 bytes into lone trail-surrogate values so they still sort deterministically. I expect its operator< to break ties on the native bytes, so "X.mp3" and "x.mp3" keep a stable order. I sort on that key rather than on the CP932 row name, because names that FromNative rejects still have to be collected as skipped. Sorting on native names covers those too, and it avoids converting twice. A small Entry struct holds the ListedName together with d_type, since the dirent pointer is not valid once the handle is closed.

That means TypeOf can no longer take a dirent. I change it to take the full native path and the saved d_type byte. Its behaviour stays the same: DT_DIR and DT_REG are trusted, DT_LNK and DT_UNKNOWN fall back to a stat through TypeOf(path), and a dangling link is still reported as File so it gets dropped later. The skipped and enterFolder calls now build their paths from entry.name.Native(). The edge cases to keep in mind are dot entries and names rejected by `wanted`, which are filtered before anything is stored, and names FromNative cannot convert, which still go to skipped, now in sorted order. Holding every entry of a huge folder in memory is the price of releasing the handle before recursing. I think that trade is fine.

The header comments for ScanPath and ScanFolder need to say that matches and entries now come in name order. The wildcard path probably needs its own sort; that still needs a check.

The test should create files in a scrambled order and expect a fixed sequence. That sequence should cover case folding ("a" < "B" < "c"), letters sorting before "_", Greek and full-width letters, half-width katakana, names that differ only in case, and a sub-folder's files appearing at its place. The same test should run ScanPath with "*.mp3" and expect the top-level subset in the same order.